The application has a signals dialog, but it never appears at runtime. Startup creates the main form, the numeric pad and the recording window, and nothing creates or connects the signals window. The signals window should exist from launch and be wired to the main form like the recording window, so users can open it.

The entry point builds the forms in order: `TFormMain`, then `TFormNumericPad`, then `TFormRecord`. The record form is passed with the main form to `ConnectRecordWindow`, which probably hooks up show/hide and the data flow between them. A comment says the dialogs are created hidden and join the startup list as they are built. The signals dialog has not joined yet, so the main form has nothing to reach. I follow the same pattern: include the signals dialog header and a link header beside the record ones, create `TFormSignals` through `Application.CreateForm`, and pass it with `*main` to a `ConnectSignalsWindow` function. A separate link unit, like the record link, keeps the main form from depending directly on the dialog.

The record window has to stay last, as the comment says, so the signals form goes after the numeric pad and before it. The link function and its header still need writing, and I should check whether the end-to-end settings block that follows needs anything for the new form. A test should confirm that the signals form exists after startup, starts hidden, and that the main form's trigger shows it.